The Solve progress dialog's procedure reads its job pointer from the window before WM_INITDIALOG has stored it. Messages that arrive earlier, such as WM_SETFONT, can then reach code that dereferences a null job. Every message that arrives before initialisation should be ignored safely.

solveProc reads the SolveJob pointer from DWLP_USER at the top, for every message, and only then switches on the message. WM_INITDIALOG is the case that stores lParam there and starts the progress timer, but the dialog manager sends messages such as WM_SETFONT before it. For those the pointer is still null. Only WM_TIMER dereferences it today, but any new case would crash the same way. I'll handle WM_INITDIALOG first, before any read, and then return FALSE when the job is null. That way no case in the switch can ever see a null job.

The other dialog procedures have the same hazard through dataOf, which turns the pointer into a reference. That helper has to return a pointer instead, and each caller has to check it before handling OK. A test should pin down that the progress window still closes by itself when the search ends.